On Linux the module calls glibc's sigabbrev_np to name signals, and that function exists only from glibc 2.32 on. So the module will not load on systems with an older C library. Signal names in wait-status text have to keep working there, and must stay the same as glibc's.

At present signal_abbreviation takes the name from sys_signame on macOS, uppercased, and from ::sigabbrev_np everywhere else. Because that function only exists in glibc 2.32 and later, the library depends on that version even though it only wants short strings like "KILL". A weak symbol or a dlsym lookup would keep the glibc call, but it would also make the output depend on which libc happens to be installed. I'd rather keep a static table of the portable signals, add the Linux-only ones (STKFLT, POLL, PWR), use IO on other systems, and add EMT and INFO on macOS. Any number missing from the table still gives an empty string.

What a test has to pin down is that the table matches glibc. On a build where __GLIBC__ is defined, the test can call sigabbrev_np itself for every signal from 1 below NSIG. For each one it checks that wait_status_text gives "signal: N (SIGNAME)", or just "signal: N" when glibc has no name. Real-time signals probably return null from glibc and so stay unnamed, which the table matches. The test needs signal.h and cstring.